The "Started poll thread (tid=N)" log line, and the stored poll thread id, take their number from the pthread_t handle cast to int. That value means nothing to an operator. Both should carry the system's thread id, the one that appears in process listings and /proc.

Today the event log module logs the start line with qx::thread_id_for_log(module_data.polltid). That function reinterprets the pthread_t as a pointer and then truncates it to int. Another module stores the same kind of value in pollthreadid. The number is an opaque library handle that has been truncated, so nobody can match it to a real thread. The test repeats the same reinterpret_cast chain to predict the line, so it only checks that the code agrees with itself. I plan to log and store poller.system_id() instead and drop thread_id_for_log entirely, so no caller can keep using the handle.

The test can no longer predict the exact text, because the system id is known only at runtime. I'll add RecordingHost::started_thread_id(interval). It looks for the line with the "Started poll thread (tid=" prefix and the ") interval=I\n" suffix and parses the number between them. If no such line was logged it returns -1. The test then checks that /proc/self/task/<tid> exists, which proves the value is a real thread of this process. That means including <filesystem>. A -1 from a missing line would fail that check too, and the test prints the tid to make a failure easy to read.